Each toolbar and menu command in the commands class is set up in three separate places. A constructor call gives its name, text and hints. A second block sets the shorter toolbar caption for a few commands. A third block sets the toolbar glyph. To add or change one command you have to edit all three places and keep them consistent, and a command can easily get its text but miss its icon or caption. Gather everything about each command into one place that reads as a table. The resulting actions, names, texts, hints, captions and icons must stay exactly as they are today.

Today MakeActions builds each QAction through the MakeAction helper in the anonymous namespace. The helper takes the object name, the menu text, the tool tip and the status tip, and calls SetHint. After that, five separate setIconText calls give Settings, CalculatorMode, Clock24, EntryHundredths and ResultHundredths their shorter toolbar captions. Then a run of setIcon calls assigns a GlyphIcon to the toolbar commands, and the two clocks also get a label of "12" or "24". So the facts about one command are spread across three blocks that follow the same order of members only loosely. Any edit to a command means touching all of them.

The cause is that the data is laid out by attribute, not by command. I want one row per command. Each row holds a pointer-to-member for the TCommands field, the objectName, the menu text, an optional icon text, the tool tip, the status tip, an optional glyph and an optional glyph label. A single loop then builds each action from its row and stores it through this->*member. A local struct inside a scoped block keeps the table private to MakeActions. With the table replacing its calls, MakeAction has no caller left, so I'll drop the helper from the namespace. I'll use std::optional for the glyph, which needs the <optional> include, because not every command has an icon and there may be no neutral enumerator to stand for "none". Plain const char* with nullptr is enough for the icon text and glyph label.

Another approach is to keep MakeAction and give it extra defaulted parameters for the caption and glyph. That would keep two dozen long positional calls and still read badly where only the later arguments matter. A table makes the missing pieces visible column by column. A plain array is also easy to scan when a command gets added. The "using enum TGlyph" line lets rows write New or Clock directly. Inside the table these names could clash with member names such as New, Open or Print. But the using enum sits in the block scope, which is searched before the class members, so the bare names in the glyph column resolve to the enumerators, which I should check compiles cleanly. The strings must also keep their Unicode-safe conversion. Every one is ASCII, so QString::fromUtf8 gives the same result that the QString literals gave before.

On behaviour, each action must end up with the same objectName, text, hints, icon text and icon as before. Clock12 gets a glyph label but no icon text. Clock24 gets both. Commands with no glyph must be left with no icon set at all, not an empty icon. A glyph with no label must call GlyphIcon with an empty QString, the same as the old one-argument calls, which probably defaulted to an empty label. The code after this point reads the members: the loop that makes menus show text only, the toolbar setup and the pair connection. It needs every member assigned before it runs. The table covers all of them, and I need to confirm no member is skipped or given twice.

The rest is housekeeping. The pair loop in the toolbar's actionTriggered handler gets reflowed to the formatter's line layout, with no change in meaning. Related files receive similar formatting and include-order cleanups.

The existing test that matches each toolbar button to its menu entry by objectName already pins down much of this. The test should go further and check, for every command, the text, icon text, tool tip, status tip, and whether an icon is present, compared against the values set today. Clock12 and Clock24 deserve special attention because both use the Clock glyph and differ only in their labels. The Mins actions shared between entry and result need care too, because they have the same text and glyph and are told apart by objectName and hints.